The benchmark program reports how long whole-memory operations take, but it gives no figure for what the on-screen progress line costs while a long operation runs. Repainting it during a full read of the largest PROM ("Prom 27c010") may slow the operation noticeably, and today nobody can tell how much. I want a benchmark figure that compares that read with the progress line visible against hidden, measured on real time, so changes to progress reporting can be judged. It should be selectable by group name like the other figures.

Today the benchmark runs groups named memory, whole, files, malas, switch and link, each chosen through the `run` lambda in `main`. The rigs use a fake platform whose `nowNs` returns a simulated `now` that only advances through `waitUntil`. That suits the per-address timings, but a progress line is probably throttled or driven by the platform's clock. Under simulated time its repaint rate would not match what the real application does. So a fair measure of repaint cost needs the rig to read the wall clock.

I will give the fake platform an optional `clock` function that `nowNs` prefers when it is set. A benchmark can then point it at a `QElapsedTimer` without changing how the tests behave. The new group builds `largestProm()` fresh for every measurement, sets `progreso` visible or hidden, and times a click on `BitBtn2` ("LEER TODO") with `elapsedMs`. It interleaves the two cases inside `kLongRuns` iterations so that drift in the machine's state affects both alike. It reports the ratio of the two medians, not absolute times, because a ratio travels better between machines.

Some edge cases matter. The lambda captures `realTime` by reference, and the timer outlives every rig, so the capture stays valid. `waitUntil` still only advances the simulated `now`, so the operation does not actually sleep. The measured time is probably CPU work plus repainting, and that is the point. Whether hiding `progreso` really stops the repaint path still needs a look. The group goes after "whole" and before "files", so the peak-memory figure stays first, and the comment listing group names gains "progress". A sanity check is that the ratio should be at least near 1. A ratio well above 1 is the cost being made visible.